When a frame cannot be saved as a PNG, for example because the disk is full, the write fails but a cut-short file is left on disk under the requested name, where it looks like a real picture. libpng also prints its own message, and the caller cannot reliably tell the user why the write failed. A failed save should leave no file behind. It should return false with errno still describing the actual failure, so the caller can report the path and reason in one message.

Today write_frame_png opens the file and creates the write struct with no error function, so libpng's default handler prints its reason and longjmps. The setjmp branch then destroys the struct, closes the file and returns false, and the partial file stays on disk. On the success path the function returns only whether fclose succeeded. It never checks the stream's error flag, so a buffered write error can go unreported. Even when it is reported, the fclose can change errno before anyone reads it.

I'll give libpng an error function that does nothing but png_longjmp, so no text is printed and the caller does the reporting. I'll set errno to zero just before creating the struct. That way, if libpng fails for a reason that leaves errno unset (a bad parameter or an allocation failure, say), I can tell and fall back to EIO rather than report a stale value. One shared helper saves the errno, closes the file, removes the path and then restores errno. Saving first matters because both fclose and remove can overwrite errno. After png_write_end, I'll fflush and check ferror before closing, so a late write failure is caught while the file is still open. I'll handle a failing fclose separately, since the stream is already gone by then: keep its errno, remove the path, and return false.

Callers of write_frame_png still need a look to make sure they print the path together with strerror(errno) and not a generic message. A test should fill the device or use a write that must fail. It should then check that the function returns false, that errno is a real error and not zero, and that no file remains at the path. It should also check that a normal write still produces a complete PNG.